Several test files each build the same kinds of fixtures by hand: a distinctive never-black texture, small files written to or read from disk, and a captured thrown error. The outline build test is one of them. The copies drift apart and bloat the tests. One shared set of helpers is wanted.

The outline build test fills a 7 x 5 texture with its own loop, qRgb(30 + 20x, 40 + 30y, 90), and saves it as BMP. The builder tests carry a near-identical patterned generator in their anonymous namespace, and the window and builder tests repeat QFile boilerplate. I am moving the generator, file read/write helpers and an error-capturing helper into a shared support header under a fakes namespace, and every copy will use that.

Here the only change is to include the header and call the shared patterned(7, 5). Its formula differs from the old loop: qRgb(10 + 6x, 20 + 5y, 200 - x - y). It still gives every pixel a distinct value and none are black. I still need to check that the rest of this test takes its expected colours from the texture itself and has no hard-coded values from the old formula. If it does, the test should still pass.